When I change a setting from another window, such as the sync method in the method wizard or an option in the differences window's menus, the main window's menu check marks still show the old value. The main window's marks should always match the current settings, so nobody is misled about what will run.

Today each window that changes settings refreshes only its own menu marks. frmSyncWizard::Confirm stores the chosen method and calls RefreshOptionMarks on its own menu items. GuiDiffCommands::RefreshMarks does the same for its registry. The main window never learns about either change, so its marks go stale. All of these windows share the AppContext, which already hands out the settings objects. I will give it a single optional callback that the main window sets in its constructor, pointing at its own RefreshOptionMarks, and that the other windows fire after they change settings. An empty callback does nothing. One listener is enough here; a signal/slot or observer list would be more machinery than the one consumer needs.

The edge case is lifetime. frmMain must clear the listener in its destructor, before the callback could capture a dead `this`. That means setting it to an empty function. The wizard calls the notify method inside its try block, so a throw from it goes to the existing error handler. A test should change the method through the wizard, or an option through the diff window, and check the main window's marks. A second test should destroy the main window and then trigger a change without crashing.